The tray icon and the window icon are both drawn in code as a green crosshair on a black square. This does not match the program's real pictures, which are now kept in one shared set for the list and elsewhere. The program should show its proper icon in the tray and as the window and application icon. That icon should come from the same place as the other pictures, so the whole program looks the same and keeps a single picture source.

Right now the tray file draws its own crosshair. A local `crosshairPixmap(size)` fills a square with black and paints a green circle and four tick lines scaled to size/16. The exported `crosshairIcon()` then puts 16, 32 and 48 pixel versions into a QIcon. TrayIcon's constructor hands that icon to QSystemTrayIcon. Program's first pass of `prepareMainList` also uses it for the main window's icon and for `QApplication::setWindowIcon`.

The pictures now live in a shared picture set header, and the program's icon should come from there as `programIcon()`. I will delete the painting code and `crosshairIcon()` outright instead of keeping it as a wrapper. The header comment calls it "the program's pictures drawn in code", and that is exactly what goes away. Leaving a second icon source in the tray file would invite the two icons to drift apart. With the painting gone, the QIcon, QPainter and QPixmap includes are no longer needed here. QSystemTrayIcon stays, and `fitTip` and `trayTooltip` are untouched.

Other changes follow. The declaration goes out of the tray header. Program includes the picture set header and calls `programIcon()` in both window-icon calls. Any other caller of `crosshairIcon()` still needs a search, and so does the build file, in case the picture set source or its resources are not linked into every target that builds TrayIcon.

For tests, a check that the tray icon and the window icon are not null and equal `programIcon()` would pin the behaviour down. The tooltip tests should pass unchanged.